When a data file has more columns than the import grid can hold, the import screen shows only the columns that fit and drops the rest without saying anything. The user never learns that part of the file was left out. That matters because results built from the grid could silently miss data. The screen should say which columns were left out whenever a loaded file had more columns than the grid shows. This applies both to a file the main window has already read and to a file chosen on this screen. The same notice should come back on the closing panel.

Today the screen's loadDataFile reads the chosen file through loadChosenDataFile into a FlexTable. If the read fails it shows the failure as a notice and returns. If it succeeds it clears the notice and hands the table to the grid with dataFileColumns. openLoadedFile takes a table the main window has already read and only sets up the grid. Neither path learns about, or reports, the columns past the grid's width, because the reader only gives back the table and a failure message.

The reader in the datafile code is getting an extra optional out-parameter, a LeftOutColumns, plus a leftOutNotice that turns it into text. So I'll pass a LeftOutColumns into loadChosenDataFile and have loadDataFile return it. On failure it returns an empty one, so the failure notice isn't overwritten. openChosenFile then passes the result to a new private helper, showLeftOutColumns. That helper stores the text in leftOutColumnsNotice_ so the closing panel can repeat it, and calls showNotice only when the text isn't empty. That way a clean file keeps the cleared notice. openLoadedFile gets a LeftOutColumns parameter, defaulted to empty in the header so existing callers still compile, and calls the same helper after the grid is set up.

I'm keeping one helper rather than showing notices inline in each path, so both entry points store the closing-panel text in the same way. Storing it on every load also resets any stale text from a previous file, since an empty leftOut clears the member. The closing panel's use of leftOutColumnsNotice_ and the main window's caller still need a look; whoever calls openLoadedFile should pass what its own read left out. Tests should pin down three cases. A file wider than dataFileColumns should produce a notice. A narrow file should produce none, and its notice should stay cleared. A failed read should still show only the failure.